Window places should survive a restart. At the next start the main word-search window should come back at the same position and the same zoom, and the generator should come back where it was. Today the main window keeps its designed size, because that size is fixed per zoom level, so its zoom falls back to the default. Each window should reopen as the user left it, and the launcher should never be stored. A window that was never shown should still store its designed bounds.

LoadWindowPositions reads left, top, width and height for each named window. It turns the stored outer-frame size into a client size and calls resize(). Applying left sets "autoCentre" to false, so a window that centres itself on show keeps its stored spot. The trouble is fmmain. Its size is fixed for each zoom step, so resize() is held to the current fixed size and the stored width has no effect. The zoom a user picked with btnLargerClick is therefore lost. I could add a separate zoom key to the settings, but width already encodes the zoom. A new key would also mean a second place that must agree with the size.

My plan is a dynamic property, "sizedByZoom", that a window can set. When LoadWindowPositions sees it, it clears the minimum and maximum size before resizing, so the stored size gets through. The window then picks the zoom that matches the new size. Where fmmain does that, probably in its resize handling, still needs a look, and so does how it snaps back to a fixed size afterwards. The header comment for LoadWindowPositions has to describe this property next to the "autoCentre" rule.

The test should pin down the whole round trip. In a first ProgramWindows I set a fixed screen-size source so the zoom does not depend on the machine. I zoom fmmain to 2 and move it to (123, 77), move fmGenerator to (40, 50), then close the launcher. The settings file must then hold fmmain/left as 123 and fmgenerator/top as 50. It must hold fmfiles/width as 390 for a window that was never shown, and no fmpuzzletype/left key. A second ProgramWindows must bring fmmain back at (123, 77) without centring it, at zoom 2 with width 821, and fmGenerator back at (40, 50).